The test that reads a garden score file which is not a regular file (such as a pipe) checks that the read does not hang by timing it against a one-second bound. On a slow or loaded machine that bound can fail even when nothing waits. The check should prove directly that the read never waits on the pipe, whatever the machine's speed.

Today the test, for each kind of not-a-file, calls qwtest::SecondsWithPipeReleased on the path and requires that ScoresReadCurrentGardenScores finish in under 1.0 seconds. A wall-clock bound mixes two questions: did the code open or block on the pipe, and how fast is the machine. A busy CI host can go past the bound for reasons that have nothing to do with a wait. Raising the bound only hides the problem. The better check asks the real question, so I switch to qwtest::RunsWithoutWaitingOnPipe and expect it to return true. That turns the check into a yes-or-no answer about blocking, not a timing.

The same helper serves the world-scores cache tests, including the one that checks the cache's temporary name, so they move together with this one. The updater tests also drop their timing bounds and instead assert on logged outcomes such as "Download cancelled.". The rest of this test stays as it is: it still expects zero scores and exactly one "Not a regular file <path>" log line for each kind. Those keep pinning down that the bad file is treated as an empty list and reported once.